Locking a D3D9 buffer with D3DLOCK_DISCARD is too slow when it happens every frame. Each discard lock allocates a whole new copy of the buffer, and for large dynamic buffers such as particle buffers (megabytes) that costs a map and unmap per frame. Discard locks should stay cheap and behave the same.

Right now LockBytes handles D3DLOCK_DISCARD by building a zero-filled std::vector of the full size and swapping it into memory. The old comment says this keeps earlier draws' data intact. But those draws have already uploaded what they read, and GL gets fresh storage at the next upload, so no draw still depends on the old bytes. Allocating a fresh vector on every discard lock is probably what produces the whole-buffer map and unmap cost each frame. Zeroing memory in place with std::fill keeps the contents a caller sees after a discard lock exactly as before (all zeros, same size) and avoids a new allocation.

I keep the bounds check, the locked flag and the lockReadOnly handling as they are. Before doing this I should check that no path keeps a pointer or reference into the old memory across a discard and expects it to keep its old contents. A test should lock with discard after writing data and check that the buffer reads back as zeros and stays the same size. It should also check that a draw recorded before the discard still renders with its original data.